The instalment editor has several rough edges. The amount, fee and remark boxes look the same whether they can be edited or not, so a user cannot tell a recorded plan from a new one. In the card number box, completion writes a suggested number into the box while the user is still typing. That can look up a card they did not mean, and the lookup can run again for the same card. In a new plan, the prompt in the card box has to be deleted by hand before typing.

The wanted behaviour:
- Read-only boxes should look grey, like boxes that cannot be typed into.
- Matching card numbers should be offered in a list, with the text changing only when one is chosen.
- Each card should be looked up once.
- Typing in a new plan should replace the prompt.

Today `setEditable` disables the card and period combos and the date. It only calls `setReadOnly` on `m_amount`, `m_fee` and `m_remark`. A read-only QLineEdit or QPlainTextEdit keeps its normal white base, so those three boxes look editable on a recorded plan. `showUnpaid` does the same to the amount box when there is nothing to split. The card combo `m_card` is editable and uses the completer's default mode. `cardTextChanged` calls `showUnpaid` every time the combo is enabled and the edit text equals a listed card number.

I think the completer is the main cause of the card trouble. In its default inline mode it puts the rest of a matching number into the edit. The text can therefore equal a listed card before the user has finished typing, and that fires the lookup early. When completion writes the same number again, `showUnpaid` probably runs again and refills `m_amount`, which would overwrite an amount the user had already changed. Switching the completer to `QCompleter::PopupCompletion` keeps the text as typed and shows the candidates below the box. I also want a guard so that one card is shown once. I'll keep a new member, `m_shownCard`, holding the listed card whose unpaid total is on screen. `cardTextChanged` clears it whenever the text stops matching a listed card or the combo is disabled, and returns early when the text equals it. If the user leaves the card and comes back, the lookup runs again, which is correct. The member needs a declaration next to the other fields in the header.

For the grey look, I could call `setEnabled(false)` as the code already does for the combos. That would stop the user from selecting and copying the amount or scrolling a long remark, so I keep the boxes read-only. Instead I'll change the `QPalette::Base` colour of each box's own palette. The colour comes from `style()->standardPalette()`: the Disabled group's Base when read-only, the Active group's Base otherwise. That matches what disabled widgets show. I'll avoid a hard-coded colour or a stylesheet, which could fight the platform style. QLineEdit and QPlainTextEdit share no base class that has `setReadOnly`, so a small template helper does both the read-only setting and the palette change. Every place that sets read-only on these boxes then goes through the helper, including the call in `showUnpaid`. Otherwise the amount box could end up read-only but white.

For new mode, `setNewMode` already focuses `m_card`. Selecting all of the line edit's text after that makes the first keystroke replace whatever prompt is there, without changing what the prompt is.

One edge case: `m_shownCard` only changes through `cardTextChanged`. Disabling the combo in `setEditable` probably emits no text change, so a stale value could survive. If `setNewMode` or `showPlan` ends up with the same listed number in the box, the lookup could be skipped. I need to check whether resetting `m_shownCard` there is also needed. It is also worth checking that the helper's palette is reset when a box becomes editable again. Taking the Active Base from the standard palette should cover that.

A test should check these points:
- After `setEditable(false)`, the Base colour of the amount, fee and remark boxes equals the style's Disabled Base.
- After `setEditable(true)`, the Base colour returns to the Active Base.
- Typing a prefix of a listed number leaves the edit text as typed.
- Choosing a number from the popup calls `showUnpaid` exactly once.
- Writing the same number again does not refill the amount.
- After `setNewMode`, the card line edit has all of its text selected and has focus.